Our JSON output treats every string as raw bytes and writes each byte as an ISO-8859-1 character. Metadata text that is already decoded to UTF-8, such as a Shift_JIS title converted for display, comes out as mojibake. Such text should appear in JSON as the real characters, while raw bytes keep their current treatment.

Today `JsonString` is the only way to write a JSON string. Its contract is that the caller gets the original bytes back by encoding the string as ISO-8859-1. That is right for chunk ids and raw fields. Now that metadata fields are decoded (for example a CP932 `INAM` title), the report would write a UTF-8 "ハーバー" as a run of Latin-1 characters. I need a second writer for text that is already UTF-8. It should pass the bytes through unchanged and escape only what JSON requires. If the input is not valid UTF-8 (checked with `IsValidUtf8`), it falls back to `JsonString`, so bad input is still represented faithfully.

To keep the escaping in one place, I copy runs of bytes through unchanged. For each byte that needs escaping (below 0x20, 0x7F, a quote or a backslash), I call `JsonString` on that single byte and drop the surrounding quotes. Bytes at 0x80 and above always pass through, because validity has already been checked. Tests should cover: multibyte text comes out byte for byte; quotes, backslashes, control characters and DEL escape exactly as `JsonString` escapes them; invalid UTF-8 matches the `JsonString` output.